The viewport's fixed frame-rate timer renders a full frame on every tick even when nothing in the scene, camera or settings has changed. A paused model in the viewer window keeps the GPU and CPU busy for no visible result. I want an opt-in mode where a windowed viewport skips ticks while nothing is new, but reacts to input and to any invalidation right away. Diagnostics should keep rendering continuously. Frame-failure log messages should also be reported at error level.

Today TimerTick returns early only when the viewport is being destroyed, isn't visibly parented, already has a frame in progress, or belongs to a closed form. Otherwise it pumps messages and calls DrawingFrame. Nothing tracks whether anything changed since the last frame, so each tick pays for a full render. I plan to keep a flag, FChangedSinceFrame, that every invalidation sets through a Repaint override. It starts true so the first frame always renders. The timer consults it only when FIdleWhenUnchanged is on and diagnostics are off, because diagnostics need a steady stream of frames to measure.

There is one subtlety. Input queued right now may change the scene, and skipping before handling it would delay the response by a whole tick. So when idle looks likely, I call ProcessMessages first and check again: if the viewport is now being destroyed, or still nothing has changed, I return. Otherwise the tick renders. I clear the flag just before DrawingFrame, not after it. Things that happen during rendering, such as skinning or bounds updates, may invalidate again, and those must ask for the next frame rather than being wiped out.

Elsewhere, the smooth camera controller must stop touching the viewport when no motion is pending, or its timer will keep waking it. The form turns the mode on only when it isn't headless. The two DebugLog calls for failed frames and disabled controls take TLogLevel::Error. Tests should cover these cases: an unchanged scene skips the render, an invalidation produces exactly one frame, a change during the frame produces a second one, diagnostics override idling, and the mode is off by default.